The stream and recorder JS tests each repeat the same boilerplate to get at the audio module's component registry: a dynamic cast of the "Ambrelo" module, an assertion, then a registry call. This should be shared test support, so each test reads cleanly and the lookup lives in one place.

Right now the stream test that checks a start reaching a released stream, and the recorder test that checks preparation on a released recorder, each dynamic_pointer_cast the result of h.factory->appContext()->module("Ambrelo") to audio::AudioModule. They assert it is non-null and then call module->registry() to list allStreams or allRecorders. Both files include AudioComponentRegistry.h only for this. The shared fixture in CaptureJsSupport.h already holds h and similar helpers such as reports() and recordings(). So I'll add a registry() method there that does the cast and returns module->registry(), or nullptr if the module isn't loaded yet.

Returning null instead of asserting inside the helper keeps gtest's ASSERT in the test body, where a fatal failure actually stops the test. Each test then does ASSERT_TRUE(registry()) before using it. The registry and module headers move into the support header, and the test files drop their own include. What the tests check stays the same: exactly one stream or recorder exists, and it is used after release.